The shell extension serves only the classic context-menu handler, so on Windows 11 our command never appears in the new context menu. It should appear there as well. Windows 11 expects an ExplorerCommand-style class that the sparse package registers, and the DLL has to be able to create objects of that class. The class ID must come from one shared definition that the package manifest also uses, so the two cannot drift apart. The existing handler must keep working unchanged.

Right now the header knows about one served class, kClsidSimpleShlExt. The factory API is tied to it: NewSimpleShlExtFactory returns a factory for CSimpleShlExt, and SimpleShlExtFactoryReferences reports its reference count. To hand out a second class through DllGetClassObject I would need a second factory type. A copied factory would duplicate the lock counting and the IUnknown plumbing.

I'll make the factory generic instead. It takes a CreateObjectFn, a plain function pointer with the signature (outer, iid, out), and calls it from CreateInstance. A function pointer is enough because each class needs only a stateless creator, and it keeps the factory free of templates. The factory itself should check that out is not null and refuse aggregation with a non-IUnknown iid before it calls the creator, so each creator can rely on that. NewClassFactory is noexcept and returns null when memory runs out, rather than throwing across the boundary. DllGetClassObject probably has to map a null result to E_OUTOFMEMORY.

The new CLSID, kClsidExplorerCommand, is built from a macro in veltrano_class_ids.h. That lets the manifest-generating side share the same GUID fields. DllRegisterServer must not write this class, because the sparse package registers it. The factory callers and the tests that use SimpleShlExtFactoryReferences need renaming. DllGetClassObject needs a branch for the new CLSID. Tests should check that each CLSID yields a factory creating the right object. They should also check that aggregation with a non-IUnknown iid is rejected and that reference counts and module locks balance.